A detection run on a researcher's series can take a long time. Its progress box should look like the one the statistical simulation already has, with a bar, the time left and Cancel, and it should stay non-modal. Today that box only speaks in simulation terms: its title is "Statistical Simulation" and it reports "Series N of M simulated". It needs to word itself for a detection, showing the share of work done, while the simulation keeps its current wording.

SimulationProgressDialog currently hardcodes everything it says. The constructor sets the title to "Statistical Simulation" and the first line to "Starting the simulation". showProgress formats "Series %1 of %2 simulated" with count(). askCancel writes "Cancelling: the series under way are finished first". Everything else already fits a detection: the non-modal behaviour, the bar, the time-left estimate from clock_, and cancelling through onCancel. Subclassing or copying the dialog would duplicate all of that just to change four strings. So I'll put those strings in a small wording struct that the constructor takes: a title, a starting line, a cancelling line, and a report function of done and total. Two factories supply simulationWording and detectionWording. The parameter defaults to simulationWording, so existing callers such as MainWindow keep their current text without changes.

The detection report is a percentage, so total == 0 must give 0 rather than divide by zero. I'll also cap the share at 100 in case done overshoots total. It is shown to one decimal place. The "Estimating the time left" label stays generic. The header comment needs to describe both uses. Tests should check the title and the first label for each wording, and check that a simulation still reads "Series … of … simulated". For a detection, the label should read a percentage such as 45.2, with 0 for a zero total. After Cancel, the time label should show the wording's cancelling text.